In the instance details grid, a vector differential pair lists its member pairs and their leg pins, but a member pair row has no working plus/minus button. Each member pair should fold and unfold its own two legs without touching the other members. The vector pair's button should still show and hide everything beneath it.

Today InitializeGrid registers CKXPlusMinusEditButton only for the IDS_CTRL_MINUS_BUTTON / IDS_CTRL_PLUS_BUTTON pair, at width 18. The member pair rows under a vector pair probably draw their pin-name cell with the IDS_CTRL_MERGED_SIBLING control. Nothing registers that id as a plus/minus button, so those rows cannot toggle their legs. I am adding a plus-state id, IDS_CTRL_MERGED_SIBLING_PLUS (9044), next to the existing one. I register the pair through the same RegisterControls call and width as the regular button, so the member pair keeps its own control id but gets the same expand/collapse behaviour. I still need to check how that id is chosen when the row is filled.

The legs also need marking. In FillDiffPairRows, when mode is PIN_ROW_DIFFPAIR_CHILD, each leg gets a new MarkNestedLeg call. It sets IDS_UA_PLUSMINUS_BIT to "2" and gives the leg an empty IDS_UA_DIFFPAIR_ROW mark. That way the vector pair's button hides and shows the leg without the leg being treated as a pair row. The test builds a two-bit vector pair and checks several things:
- there are two member rows and four leg rows under it, all hidden at load;
- there is one "P<" row per member;
- ExpandAllPins reveals every one of those rows;
- collapsing the first member hides its leg while the second member row stays visible.